The archive operation creates its log window and keeps it in a member of its own, even though the job as a whole is meant to own that window. Ownership should sit with the job. We also want log-window screenshots in both English and Japanese, to check how the texts fit their columns.

Right now CVNArchiveOperation keeps a std::unique_ptr<QWidget> named window_ and passes a raw pointer to setLogWindow. The header comment says the job owns its window, but the derived member actually decides when it dies, and that happens before the base destructor runs. I'll instead create the widget with a plain new. It is top-level with no Qt parent, so no parent will delete it. Then I'll hand it to setLogWindow and let the base hold it. The base side still needs a look to confirm that setLogWindow takes ownership and deletes the window exactly once. I prefer this to keeping the member and clearing the window by hand in a derived destructor, which every subclass would have to repeat. The window_ member goes from the header, and the destructor stays defaulted.

The log-window test becomes parameterized over "en" and "ja". Each run installs that localization and restores English in teardown so other tests aren't affected. It should still check that showLogWindow toggles visibility and that the title matches the status. It should also save a non-null screenshot at 640×240 whose name includes the language.